The simulated device can only serve a plain byte stream, and every reply comes out as one run of bytes. A USB-style transport moves discrete messages. It needs to know where each reply ends, and whether a given reply is a line such as an integer or version string or is payload data. Today it can't recover those bounds. We want the simulator to serve such a transport with each reply delimited and marked line or payload, and plain stream connections should keep working exactly as they do now.

Right now Stream::Send loops over ::send with MSG_NOSIGNAL until all bytes are written, and nothing records where one reply ends. The engine writes integer and version replies with plain Send, so a line like "42\n" and the XML body behind it land in the stream as one run of bytes. A USB transport that turns each reply into transfers can't split them again. A reader can't scan for newlines instead, because payload can contain newlines. I'll make the framing a per-connection property, a framed flag on Conn, set when the connection is added. The public entry point is ServeFramedStream beside ServeStream, and both go through a private ServeStreamAs. Stream::Send then emits an 8-byte header of two uint32 in host order, the length and then 1 for a line or 0 for payload, ahead of the bytes. The old loop moves into SendRaw.

Edge cases: a length above UINT32_MAX must fail rather than truncate. The check has to run before anything is written, so no partial header goes out. Unframed connections take the same path as before, since the framed flag defaults to false and nothing extra is sent. The engine needs a SendLine for the integer replies, the fault replies, VERSION and the PRINT length line. Other Send callers probably need a review to decide whether each one sends a line. A test should check the header values on a framed socketpair, the line bit for SendInt and for payload, and that the unframed output is unchanged.